The randomized profile test, which checks that generated lines never crash the reader or lose lines, sets up its own program state, settings and file-system pointers and main window by hand every round. It duplicates what the shared profile test fixture already provides, so it is long and can drift from the other tests. It should use the fixture's loading and window like its siblings while checking exactly the same outcomes.

Right now each of the 100 rounds replaces the whole ProgramState with a fresh one. To do that it has to save `goReg` and `goFSO` first and put them back afterwards. It then builds a new TestProfileForm and calls ReadINI and ReadProfile on it. The fixture already wires the registry and file system in setup, and it offers `load()` and `form()`. So I want the loop to call `load()`, read "P" into `form()`, and check `form().list` instead of a local window. The only per-round state I still must clear by hand is `gbErrorFlag`. Setup runs once for the test, not once per round, and the failure branch asserts the flag is set.

Reusing one form and one program state across rounds is the risk. A longer earlier profile must not leak into a later round, either through `list.count()` or through `gasProfile` entries beyond the new lines. The `taken` loop stops at the first empty line, but it still needs a look whether ReadINI and ReadProfile clear the list and the table before filling them. `created` folders simply accumulate, which the test does not check. The assertions themselves stay the same. Exactly the expected prefix is taken. On success every line is listed. On failure the error flag is set and at least one more message box has been shown.